Dialog keyboard handling needs two fixes. When the default button is disabled, Return must do nothing, and it must never fall through to Cancel. When a dialog is left with only one visible button, Return and Escape should both trigger that button, so keyboard users are never stuck.

The existing test pins Escape as cancel, Return as the dialog's default, and a disabled default (after QOVAWindow::formatButton(dialog.confirm, false, true)) not being chosen on Return. It only checks that confirmed stays at 1. It never checks that Return did not land on Cancel instead, so a fallback to the next button would pass unnoticed. I need the dialog key logic to stop looking for another target when the default is disabled. That stop also has to stay out of the single-button case.

There is a second case. Once the confirm button is hidden, only the cancel button is left. Return should then go to that lone button rather than being swallowed, and Escape keeps doing what it already does. The dialog key handling probably needs to count visible buttons, and when exactly one remains, map both keys to it. The test pins cancelled staying at 2 after Return on the disabled default. After hiding confirm, one Return and one Escape should bring cancelled to 4.